When a trade-in page asks for another page and then the operator moves elsewhere before that request takes effect, the stale request still switches the container. The page's pending partner requests also keep running after it is left. A request from a page that is no longer shown should move nobody, and leaving a page should drop its work.

Today pages post "RecycleTabUpdated" with only {"tab": index}. The container switches on a later turn of the event loop and, short of a trade-in's end, ignores only a request for the page already shown. Suppose two requests are queued, or a page posts and is then navigated away from. The older request still fires and jumps the operator somewhere unexpected. Work under way is bound only to the trade-in context, so a left page's requests survive until the trade-in ends. I'll have postTab carry an optional "from" (the asking page). The container drops a request whose sender is not the page shown when its turn comes. On switching, the container calls TradeInPage::leave on the page left. leave deletes a per-page context, parented to the trade-in's, which aborts that page's clients. endTradeIn must also null that pointer, because deleting the parent already freed it. Posts without "from" (tests, external callers) keep working as before.

The header comment needs updating for this. The container's handler also has to honour "from" and call leave, which probably still needs a look. The Previous button now passes its page. A test should queue postTab(4, page5) and then postTab(6, page5). It should check that only the first switch happens, leaving page 4 selected.